When a camera is picked in the device dialog, the session later builds the graph from an index into the device list. If cameras are plugged in or out between the pick and the build, that index can point at a different device, possibly a twin of the same model with the same name. The session should always build the camera the user actually chose. If that camera is gone, it should fail with a message that names it, rather than quietly taking whatever camera now sits at that place or shares its name.

Today the build is driven by a video index: BuildGraph receives a position in the camera list, and the capture choice holds a video device path and name. The tests I'm writing treat the index as just the place the camera had when it was chosen. Once the list shifts, that place describes nothing reliable. Two cameras of one model share a friendly name, so matching by name isn't enough either. The identity, the device path, is the only thing that stays with a device. My guess is that the present code trusts the index, or falls back to the name. Either way it binds the wrong camera when something is plugged in ahead of the chosen one or when the chosen one is unplugged.

So when a choice carries a videoDevicePath, the session should look the camera up by that path wherever it now sits and ignore the index. If no listed device has that path, the build fails, adds no filters and leaves no current video mode. The message handler then gets "Couldn't bind the chosen video device!" followed by a line saying the camera, quoted by videoDeviceName, is no longer connected. That is why the name is kept in the choice: it exists to be reported, not to be matched. The dialog has to pass both the path and the name through to SetCaptureChoice. The GStreamer test camera also has to keep its identity across an unplug and replug.

In the fake-platform test I list two "USB Camera" entries, each offering a single distinct mode, so the mode in use shows which one was built. I choose the second by path and note its index. Then I insert a capture card ahead of it and check that building with the old index yields the second camera's mode and sends no messages. Next I remove the chosen camera and check four things: the build returns a negative result, the exact two-line message arrives, no filters are added, and there is no current mode. That last case covers both wrong fallbacks at once, since the twin now sits at the old place and also shares the name.